Today, choosing the user menu, the user string menu, or a "insert user string" command from the main window does nothing. These commands should work: open the user menu, open the user string menu, and insert the chosen string into the editor. Users depend on these for their own shortcuts and text snippets.

In MainWindow::runCommand, the command id is resolved to an action record r. A switch dispatches dialog actions such as the reference/citation dialog and DialogBibitem. Anything it does not recognise hits the default branch, whose comment says dialogs and user menus come with their windows. So Action::UserMenu, Action::UserStringMenu and Action::InsertUserString currently fall through silently. I want to keep the menu-building and string-insertion logic out of this already long switch. The plan is to put it in a separate win32 user_commands unit and call into it, passing *this. The menus get the command id, probably so they can anchor or identify the popup. Insertion gets r.other.argument as the string index.

Other work goes with this. The new header has to be included. A resource string is needed for the user menu's final "edit" item, after the existing OutlineNotCreated. The helpers must cope with an argument that matches no stored string, or with an empty list. A test should confirm that each of the three actions reaches its handler. It should also confirm that InsertUserString inserts the string selected by the argument.